The polyphonic tracker can start a note from an onset whose note activation only hovers between the release level and the note-on level. This path is hard to reason about and adds a lot of per-note state. Notes should come only from runs of high activation, started sooner when an onset is present. A string struck again, whose onset rises a little before its note comes back up, must still restart that note with a new id.

Today each TrackerNote carries a second note-on path. onsetRunFrames counts frames at or above kOffThreshold that begin within kOnsetLeadFrames of an onset edge. The count resets below the release level or when the note an octave below sounds. onsetRunStartFrame records where that run began, and onsetRunPeak latches once activation reaches kOnThreshold. onsetRunQualifies is ORed with runQualifies for note-on. Separately, onsetWaiting lets a rising onset wait, up to kOnsetLeadFrames, for its note to reach 0.3. The comment on onsetWaiting says the onset output rises before the activation. The real case is a low string struck again: its old note has decayed below 0.3, and the new one comes up several frames later.

I am removing the onset-run fields and their bookkeeping entirely rather than tuning their thresholds. That leaves a single check, which I am renaming from runQualifies to qualifies. It also means the restart branch no longer has to clear onsetRunFrames. The onsetWaiting path stays, keeping its kOnsetLeadFrames bound and the octaveBelowSounds guard. I am rewriting the comments for the fields, the class and onsetWaiting. Anything else that reads onsetRunStartFrame still needs a look.

The old test table goes. Its replacement should pin that an onset 0, 1, 7 and 16 frames ahead of its note gives a new id. The 16-frame case uses a 250 ms Hold so the old note stays active. At 17 frames ahead there is no new id. An octave below at 0.3 suppresses the restart, while one at 0.29 does not. Minimum duration still allows the restart.